The fuzz-input replay runner only takes kept inputs: files, or every file of a folder. The real samples live outside the repository, so replaying them needs a path that may not exist on a given machine. When the path is missing, the run should be reported to CTest as skipped with a clear reason, not passed or failed. The sample location should also be overridable through the TARNWICK_CORPUS_DIR environment variable, the same way the other corpus tests allow.

Right now main walks argv, treats each argument as a path, recurses into directories, and runs LLVMFuzzerTestOneInput on every regular file. A missing sample folder is just another argument. I still need to check how the rest of the loop handles a path that is neither a directory nor a readable file, but either way there is no distinct "not available" result. The samples aren't checked in, so I want a marked argument for them. "--samples DIR" takes the next argument as the folder, and TARNWICK_CORPUS_DIR replaces it when it is set and non-empty. The gtest and Qt corpus tests read the variable the same way, so overriding works identically everywhere. If the resolved path is not a directory, I print the reason and return 77. That is CTest's conventional skip code, and the test definition probably needs SKIP_RETURN_CODE 77 set for it, which I'll check in the CMake files. Plain arguments keep their current behaviour.

Edge cases: "--samples" as the last argument has no value, so it falls through and is treated as a literal path. An empty environment variable means "not set". Once the path is resolved, it reuses the existing directory branch. A test should pin down three things: exit 77 with the override pointing at a missing folder, a normal run when it points at a real one, and the override winning over DIR.